Moving a sub-project's containers between groups currently reads the database once per moved container to find each folder subtree, and only after that aborts transfers. Large moves make many separate reads. I want one read that covers all moved containers, with the same transfers aborted.

Right now, when source_group differs from target_group, SubPrjMovTask loops over proc.containers. For each one it opens its own r.store.Read, calls ReadSubtreeNos with a key of {source_group, source_project, no}, and then aborts container transfers for every number that comes back. That is a separate store read for every container, and a batch of many containers costs that many reads. I plan to change ReadSubtreeNos so it takes the source location from proc.source plus the full list proc.containers, and hands back a single combined vector. Then the abort loop runs once over that vector.

The signature change means other callers of ReadSubtreeNos need checking. If containers overlap as ancestor and descendant, the merged result probably should drop duplicates. Aborting twice is likely harmless, but it is worth confirming. An empty containers list should give an empty read. A test should move several containers with nested folders across groups and check that every transfer under them is aborted. A second case should move within one group and check that nothing is aborted.